When a plugin hangs during the load check and is skipped, the skip reason only says the load ran past the timeout. It doesn't tell the user whether the plugin is now permanently excluded. The message should make clear that the plugin will be checked again on the next start, so users know the skip is not final.

Right now, a plugin whose constructor hangs past Host.CheckTimeoutMs gets a skip reason of "检查中加载时超过 1000 毫秒没有结束". That text is logged as "插件 … 被跳过：…" and the plugin stays out of Maps(). The test name says such plugins are "left in the check", which suggests they get retried later. Probably the host keeps them in its pending-check state rather than blacklisting them. The reason text doesn't say any of that, so a user reading the log could conclude the plugin is gone for good.

I'll add "，下次启动时重新检查" to the timeout reason where the host builds it. The log line then picks up the new text automatically, because it embeds the same reason. Other skip reasons need a look: only the ones where the plugin really is kept for rechecking should get this suffix. In the test, the exact-string expectation pins the new wording. The log-contains check, the absence from Maps(), and the /proc cleanup check stay as they are.